Boards on a PCIe card's printer port, whose base lies above 0x8000 (for example 0xD010), are not handled as well as boards on ordinary ports. Their full base should be named in detect output, in saved snapshots and in recording headers. Reads should go through normally. Restoring a snapshot onto the same board should work without complaint, not be taken for a snapshot from another chip. Such cards are common on machines without a built-in port, so this matters. A few stray command-line refusal checks spread across other test files should also be folded into the main table.

The port base is carried through several paths: detect's line that names the port, the reads that end up in the trace, the `"port_base"` field a snapshot save writes, the check a restore makes against that field, and the `# port base:` comment at the top of a recording. A base of 0xD010 has its high bit set in sixteen bits. So my guess is that somewhere it passes through a signed or narrower type, or a formatter that does not print it whole. That would produce a wrong name and a saved base that no longer matches the live one, which makes restore refuse it or warn. I still need to trace each of those paths to find where the value goes wrong. I will keep it unsigned and full width from the config parser to the output, rather than patching the printing alone, because the restore comparison needs the real value too.

The test needs a fixture with one printer port at "0xD010", one board at write address 0x5C and register 0x43 holding 0x81. From it I check that detect prints exactly "printer port 0 (0xD010) address 0x2E, direct-build board". I check that `get 0x43` succeeds and that its last trace entry is "PP 5C R 43 81". I check that a saved snapshot contains `"port_base": "0xD010"`, and that restoring it with `--yes` exits 0 with empty stderr. The empty stderr matters, because a mismatch warning would otherwise slip through. Last, a one-sample recording should carry "# port base: 0xD010". I remove the recording file first, so a leftover from an earlier run cannot satisfy the check.

Separately, the refusals for `alarms --until-alarm`, `alarms extra` and `dump --listen=...` are tested ad hoc in the serve and alarms test files by calling `cli::Run` directly. They belong in the BadCommandsAreRefusedWithoutAWrite table, which also checks that nothing is written. I move them there with their expected messages and status 2. In the alarms file this also takes the `watch --help` checks out of that file. That leaves `<sstream>` unused there, so I drop the include.

While I am in the tests, I tidy two things. The HTTP server test can use the existing `Get` helper instead of its own `Request` string. The sampler test has a redundant line that creates the chip's register map before taking a reference to it, which the reference already does.